When a CSV log is imported, text that does not fit a record field is dropped without any notice. This happens to a long call sign, a long portable suffix, or one of the fields after the time. The ADIF reader is being changed to count the fields it cuts or alters for each record, and the CSV reader should report the same count so the user can learn that an imported QSO lost text. The call should also be split into station and portable the same way for both formats.

Today `readLine` in the CSV reader splits the call itself. It trims the field, scans to the first '/', stores the part before it in `record.call`, and stores the rest in `record.portable`. The fields after the time are passed through `store`, and nothing checks whether `store` truncated them. `next` sets only `frame.readable` and `frame.marked`, so `Frame::cutFields` stays at 0 for every CSV record, even one that was clipped.

The shared `LogReader` base now returns `true` from `store` when bytes were left out. It also provides `storeCall`, which splits the call through `CallSign` and counts call and portable losses, including a call that `CallSign` shortened. I'll use `storeCall` rather than keep the local '/' scan. That way CSV and ADIF agree on how a call divides, and the cut count for call and portable comes from one place. I'll add each later `store` result into the running count. Date and time are rewritten from parsed digits, so they are not counted as cuts.

`readLine` gains an `int& cutFields` out-parameter that `next` points at `frame.cutFields`, and the header declaration changes to match. The count is written only when the line is readable, because early `return false` paths leave it alone. `Frame` starts `cutFields` at 0, so that is probably fine. Tests should cover several cases: a plain line gives 0; an over-long field after the time gives 1; a call with an over-long portable counts once; a call and portable that both overflow count 2; and a call such as "JA1ABC/1" still splits into call and portable as before.